The pass estimate can already be computed for a vehicle class, but nothing turns it into a line a learner can read. The result screen needs one sentence. When there is enough data, it should give the chance of passing, the number of recent mock examinations and the number of answers behind it. When there is not enough data, it should say what is still missing. It must never show a flat 0 % or 100 %.

Today estimatePass fills a PassEstimate with probability, papers, answers and an enough flag. enough is false when paperLength is 0, or when there are too few papers or answers against model.minPapers and minAnswersPerQuestion times paperLength. The estimate does not keep paperLength, so a caller can't tell "this class has no paper quota" apart from "too few exams". It also can't say how many answers are needed. I'll store paperLength in the estimate and write one formatting function next to the estimator. That keeps the wording testable without a window.

When enough holds, I round to a whole percent and clamp it to 1..99, because an estimate never means certainty. Clamping alone would hide extremes. So if the clamped value is 99 and the raw probability is above 0.99, I show "99%以上". If it is 1 and the raw value is below 0.01, I show "不足1%". Otherwise it shows the plain percent. When enough is false, I first check paperLength == 0 and say the class has no set paper length. Otherwise I name the required papers and answers and the papers on hand. The answer requirement is ceil(minAnswersPerQuestion × paperLength), so a fractional factor still gives a whole count. The header needs the declaration with a default PassModel. A test should pin down the insufficient-data sentence, a middle value like 50 %, and both extremes.